Drawing one frame of the graph still allocates memory every time, even though the buffers are meant to be set up once and reused. That makes the per-frame cost uneven and works against the goal of a steady, allocation-free render loop, where each frame only redraws into memory that already exists. Rendering each frame should no longer allocate. The frame must look exactly the same as it does now: the same outline of the spectrum, the same markers, and the same grid and note labels combined onto the composition image.

Right now `DrawFrame` clears `m_bmpCompose`, calls `m_painter.begin` on it, and draws the outline and markers. It then switches the painter to `RasterOp_SourceAndDestination`, draws `m_bmpBackground` over the frame, and calls `end`. `DrawBackground` borrows the same `m_painter` for the background image. There are three sources of per-frame allocation. Beginning a painter allocates. The raster-op image draw hands its work to a thread pool, which allocates on every call. The outline goes through `drawPolygon` with a white brush and a width-1 pen, which is the expensive stroking path.

I open `m_painter` on `m_bmpCompose` once in the constructor and leave it active. That lets the background stop borrowing it, so `DrawBackground` gets its own local `QPainter`. The background is only redrawn when `m_bBackgroundDirty` says so, so the allocation there is probably rare. Destruction is already in the right order: `m_painter` is declared after `m_bmpCompose`, so it is destroyed first and ends itself while the image still exists. If anything ever resizes or reassigns `m_bmpCompose`, that code will need to end the painter first, and I should check that nothing does. I also drop the per-frame composition-mode change, so the painter keeps its default mode, and I should confirm that `DrawMarkers` sets no state that used to be cleared by `end`.

For the AND with the background I could keep the raster op and try to stop Qt from spreading it across threads. That depends on internals, so I do the AND by hand in a new `CombineBackground` method and declare it in the header. Both images are constructed at `GraphScale::kWidth` by `GraphScale::kHeight` in `Format_RGB32`, so they have the same byte layout, including any row padding. A flat loop over `sizeInBytes() / 4` words therefore lines up pixel for pixel. The alpha byte is 0xFF in both images and stays that way after the AND. Calling the non-const `bits()` while the painter is active does not copy, because the compose image's data is not shared, and the same holds for `fill`.

For the outline, filling the inside white does nothing, because the surface was just filled white and the markers are drawn afterwards. So I draw only the edges: a polyline, then a closing line from the last vertex back to the first. I stroke it with a new `m_outlinePen` of width 0, which Qt treats as a cosmetic one-pixel pen on its fast line path. `m_solidPen` stays at width 1 for the grid.

The outline needs at least one vertex for the closing line to be valid. The code that builds `m_vertices` already indexes `count - 1`, so it already assumes that. I still need to check that anti-aliasing is off on `m_painter`, because I am counting on a width-0 pen and a width-1 pen producing the same pixels on this path.

A test should render frames for a few spectra and histories and compare the result pixel for pixel with the old output, especially along the outline's edges and closing segment. It should also wrap repeated `DrawFrame` calls in an allocation counter and expect zero allocations after the first frame, including after a key or A4 change triggers a background redraw.